The modes that turn Ghostscript planes into print files each build their own halftoning from the raw settings fields. They also each decide on their own the order of turning, negating, resampling and halftoning. The same planes should give the same dots in every mode, so all modes need one shared description of the print steps and of the halftone settings. The header comment of this file should say so.

Today the header says all modes halftone with HalftonePlane and code with JobDotLevels(setting). Each caller passes Bits, both dilutions, UseDots and DitherMethod one by one. The slot-file path runs Rotate, Negate, Resample and HalftonePlane by hand in its own order. The band renderer and the row path repeat the same argument list. That duplication is how the modes could drift apart. PackComposed also wrote largeDotEnabled and middleDotEnabled back into the settings, so the settings were not a read-only input.

I am moving halftoning onto a HalftoneParams value that is derived from the settings with HalftoneParams::Of. I am also describing the print steps as a PlaneRecipe with kPrintOrder in separation/plane_recipe.h. This file's comment has to name that recipe and its order: turn, negate, resample, halftone, then pack. The "Levels" paragraph has to say that halftoning and coding both come from one HalftoneParams::Of(setting). The note that the band renderer restarts error diffusion at each band stays. A test should check that sequential, turbo and large-image give identical bytes for the same planes.